A few lines in the mesh-building helpers, including `SameAttributes`, `FindOrAddVertex` and `ChannelIndex`, run past the project's line-length limit. They read badly in side-by-side review and keep the formatter from reporting the file clean. The same kind of overlong lines turn up in the neighbouring mesh files and in the header that declares these helpers. The file should follow the formatting rules with nothing else changed, so formatting noise stays out of the real edits being made to the surrounding code.

Three spots in this file go over the column limit. The first is the combined normal-and-color check in `SameAttributes`, written as a one-line `if` with an early `return false`. The second is the signature of `FindOrAddVertex` together with its `data.vertices.push_back` brace initializer. The third is the conditional return in `ChannelIndex`, which yields -1 or the offset found by `std::find`. None of them is wrong. They are just longer than the formatter allows, so the fix is to wrap them the way the formatter itself would.

I am keeping this purely mechanical. The `||` condition gets split after the operator, with the `return false` on its own indented line. The parameter list breaks after `positionIndex` and aligns under the opening parenthesis, which matches how the header declaration of `FindOrAddVertex` is being wrapped, so the two stay identical. The initializer goes onto a continuation line. The ternary breaks before `?` and `:`. I am not rewriting the logic, for example by pulling the normal and color checks into one helper or naming the attribute index in a temporary. That would mix a behavioural edit into a formatting pass and make review harder.

Nothing else in the file needs to move. Its header and the mesh generator are being touched in the same sweep, and the header's trailing comments are being realigned too. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.